The remote-play negotiation dialog is cramped in its right-hand column. "No Excuse to New Cards" only fits because it is forced down to an 8pt font and wrapped onto two lines. The "Remote Symbol" and "Your Symbol" captions also have very little room. The result looks uneven next to the other options and may be clipped. The dialog should be wide enough that every caption shows whole at the normal font. It must still be narrow enough that the caller's and answerer's dialogs fit side by side on one screen for screenshots.

FormRemotePlay::CreateControls lays the dialog out by hand. It uses a fixed size of 580 by 330 and absolute geometry for every control. The right-hand column starts at x 430, and the Game Type and Other Spec. boxes are 140 wide. The CheckGarbelPlay check box gets 130 by 40 pixels and a style sheet that drops its font to 8pt, so its long caption can wrap inside that space. The symbol strip below, Shape1, spans 288 pixels. It holds two 50-pixel pictures and two 80-pixel labels, and the Ok and Cancel buttons are right-aligned under it.

The root cause is that the column is too narrow for its text. The smaller font was a workaround, and it makes one option look different from its neighbours. That difference becomes obvious once the two peers' dialogs are captured next to each other. I would rather give the text room than keep shrinking it. Moving everything to Qt layouts would also fix this. But the whole form, the seat picture positions included, is built on fixed coordinates, and rewriting it is far more than this needs. So I keep the absolute geometry and widen the right side by 42 pixels.

Concretely, the dialog becomes 622 wide. Both right-hand group boxes grow to 182, and the two check boxes become 172 wide and 28 tall at the normal font, with the style sheet gone. They sit at y 124 and y 160, which keeps both inside FrameSpec's span of 96 to 202. Shape1 grows to 330. The remote label widens to 100, and the local picture moves to 450 so it does not overlap that label. The "Your Symbol" label starts at 504 and is 104 wide, so it ends at 608, inside the frame's right edge at 612. Ok and Cancel shift right by the same 42 so Cancel still ends 10 pixels from the dialog edge. The seats frame on the left and the middle option frames keep their origins. I still need to check that nothing in the middle column reaches past x 430.

The width is also bounded from outside. The test peer that drives these dialogs is going to place the caller's dialog at x 10 and the answerer's at x 648. At 622 wide, the left one ends at 632, which leaves a small gap before 648 for the window frame. I should not grow the dialog much beyond this without moving that placement too. The fixed height of 330 is unchanged.

For verification, the new "screenshots" scenario in the remote tests exercises this dialog. The caller switches to crazy, takes seat 1, presses Ok and plays some cards. Capturing it at the normal font should show every caption whole and the two dialogs side by side without overlap. The functional scenarios should behave exactly as before, because only geometry and one check box's font change. The controls, their captions and their auto-default settings stay the same.